A new user can be created with a password containing characters the Windows-1251 code page cannot hold, such as accented Latin, Greek, CJK, emoji or an embedded zero. The stored password then never matches what the user types, so the account can be neither signed into nor deleted. Such passwords should be refused with a clear message, and no user file should be left behind. Russian and English letters, digits and signs the code page holds must keep working exactly.

Today UserFiles::CreateUser checks only the name, with ValidUserName (which relies on Fits1251), and writes whatever password it gets. The password is stored in Windows-1251, so any character outside that code page gets substituted on write and can never compare equal to the typed text afterwards. A QChar(0) is worse, because it would end the stored string early. I'll add a static UserFiles::ValidPassword that refuses a zero character and otherwise requires Fits1251. CreateUser will throw OxelError with a new BadPassword text after the name check and before the existence check, so no file is created. An empty password stays valid. SignInRules::AddUser also needs to change: it should cut to PasswordLength first, validate the cut string, and show the message itself, so that only the characters actually kept are judged.

In this test file I want to pin down three things. First, "é", "Ω1" and a string with an embedded zero are rejected by both ValidPassword and CreateUser, and "Anna" does not exist afterwards. Second, an empty password passes. Third, a Cyrillic password with № round-trips through ReadUser unchanged.